Continuous polling of one request over the connector costs too much today. Every packet is sent once, so a caller that wants fresh values has to send the same frame again from each reply's callback. Each reply makes a round trip through the user-interface thread and wakes it once. On a fast link that means many wake-ups per displayed frame, and the link sits idle while the re-send waits.

I want a repeated mode on Send. The worker re-sends a frame on its own after every good reply. It stops when another packet is queued, when the user ends it, when the queue is cleared, or when the connector is deactivated. Good replies should reach the user-interface thread in batches, roughly once per display frame, with an adjustable interval. Each callback should be able to read when its exchange started and when it finished.

Right now Send builds a TKRConnectorPack and rejects frames that are null, negative or larger than a TKRBuffer by completing them with cerSendFailed. Otherwise it queues the pack. CompletePacket stores the error, zeroes the length on failure, and then either deletes the buffer or calls the CallBack. QueueClear and SetActive complete whatever the queue hands back. TKRConnectorThread::WorkPending only reports work while the queue is non-empty. Nothing in this file can send a frame more than once, and every completion wakes the user-interface thread.

I will keep the repetition inside the worker. The worker holds a master copy of the request and builds a fresh round, with its own buffer, before each exchange, because the reply overwrites the buffer. It also has to keep stepping while it holds a repetition, so WorkPending must report pending work whenever FRepeat is set. The alternative the code invites is re-sending from the callback. That is exactly the round trip I am removing, so I reject it. To end a repetition from the user-interface thread, I will not reach into the worker's state. I will bump an atomic epoch instead: the pack records the epoch at Send, and the worker compares it on each step. QueueClear and SetActive(false) both bump it. An exchange already under way still completes first.

Batching needs a timer on the dispatcher that runs only while some repetition is open. I will count open repetitions on the user-interface thread. Send increments the count and starts the timer on the first one. CompletePacket decrements it when a repeated pack's final completion arrives, and stops the timer at zero. This only balances if every repeated Send gets exactly one final completion. That is why the count and the repeat fields are set before the length check: a rejected frame, whose Final is still true by default, closes its own count through the cerSendFailed path. SetBatchInterval clamps to at least one millisecond and restarts the timer only while a repetition is open.

Shutdown is the tricky edge. After FThread->WaitFor() the worker may still own its FRepeat, which never reached the dispatcher. I will complete it with cerNotActive there, before the thread object is reset. Otherwise the count never reaches zero and the timer keeps firing. Deactivation probably goes through the thread's Deactivated hook, which posts the held repetition. I still need to check that it runs on every stop path.

For timing, the worker stamps when the exchange starts and when the pack is handed back. CompletePacket copies both stamps into connector members just before the CallBack runs. It has to do that beforehand because a CallBack may destroy the connector, so nothing can be touched after it returns. The accessors are only valid until another packet completes. The header has to document that, along with the new Send parameter and EndRepeat. The session code that reads registers needs a way to ask for repetition and to use the exchange times.

A test should cover a repeated read on a fake link. It should produce several callbacks with cerNoError, each with its own buffer, and then exactly one final callback after EndRepeat, QueueClear, deactivation or queuing another packet. A failing round should itself be the final completion. After any of these endings the open count should be back to zero and the batch timer stopped. The test should also cover a repeated Send with an invalid length, which must complete once with cerSendFailed and leave no timer running. Destroying the connector during a repetition should deliver the held round with cerNotActive. Finally, the sent and done stamps read inside a callback should be non-zero and ordered.